When I fit a polynomial, the table window gives only the coefficients and the fitted value beside each point. It says nothing about how good the fit is. I want each coefficient shown with its standard error and t statistic. I want each point shown with its residual. I also want the usual goodness-of-fit figures: R², adjusted R², residual standard deviation, the sums of squares and F with its degrees of freedom. Any figure that cannot be computed should read "n.d.".

Right now the coefficient grid has two columns, index and value, and each row reads like "0;0,904762". The points grid has four columns: index, x, y and P, as in "7;7;12;8,0139". Both end with one empty row. This test flow fits degree 2 to the example data, then edits the seventh Y from 12 to 8 and opens a second table. It checks that the first table keeps the old values while the new one shows the recalculated ones. The point of that check is that each table is a snapshot. The new columns have to follow the same rule, so the old table's residual must not change after the edit.

The coefficient grid gains two columns, which I read as standard error and t. Its empty last row becomes ";;;". The points grid gains a residual, y − P, rounded to 4 places like P: 12 − 8,0139 gives 3,9861, and 8 − 7,2104 gives 0,7896. The statistics show 7 significant digits, as the 0,1330456 in the coefficient grid does. A summary block needs its own widgets for labels, values and the F degrees of freedom. The layout test should check that they don't overlap. Printing gets a fourth choice, "Statistiche", so the selection array grows to 4. This test pins down grid contents, not the summary block. The other tests also cover the case with zero degrees of freedom, and the case with no fitted points, where the statistics cells stay blank.